Reaching the engine's global services is inconsistent across the code. Some services are reached through reference-returning accessors such as EventManager(), while the console, the screen layer, the sprite factory, the animation manager and the UI desktop are still reached through pointer getters like GetConsole() and CScreenLayer::Get(). Every call site has to dereference or arrow through a pointer that is never null in practice. The graphics task, the debug task, tests, fuzz helpers and doc comments should all use one reference-style form. Behaviour must stay exactly the same.

The graphics task binds its console variables with BindConsoleVariable(*GetConsole(), ...), reads and writes gfx_log_fps through GetConsole()->, and asks for a full redraw with CScreenLayer::Get()->RequestDrawAll(). The same code already calls EventManager().AddScreenListener(this), so two styles sit side by side in one function. The pointer getters always hand back a live object. They create it lazily if it does not exist, and a test shows a fresh layer appearing after Stop. So the pointer says nothing that a reference would not, and it only adds noise at the call sites.

I am moving these call sites to the reference accessors Console(), ScreenLayer(), SpriteFactory(), AnimationManager() and ui::Desktop(). I am not changing the pointer getters to return something else under the same name. A clean rename lets the compiler point out every site I miss. The CScreenLayer::Exists() checks in FollowVideoSurface and OnResize have to stay as they are. ScreenLayer(), like Get(), probably creates the layer on first use, and a resize before any sprite exists should not bring a layer into being. Where a pointer is really needed, as with SetLayer or a local CConsole* or CDesktopWidget*, I take the address of the reference. The order in Start does not change: read the earlier gfx_log_fps value, bind, then restore it. Only the spelling of the console access changes.

The other call sites have to change in the same pass: CTaskGfx::Update and PlaySound, the debug task's completion list, FPS readout and console window, the fuzz helpers, the CBoundVariable usage comment, and the screen layer and gfx task tests. The existing tests should keep passing unchanged in what they assert. That covers the console-driven flip cap (75 by default, then 3 and 0), gfx_log_fps set before the task starts still giving the 62.5 fps log line, and a sprite loaded after Stop attaching to a fresh layer equal to &ScreenLayer().